The test where the disk refuses to save a new password is unreliable. It applies the zero file-size limit before the save is even clicked, so writes that have nothing to do with storing the answer can also be refused. When no message box appears, the test then reads the last entry of an empty list. Only the write made by the check's answer should hit the limit, and a missing warning should fail the test cleanly.

Today ADiskThatRefusesTheWriteKeepsTheOldFileAndPassword sets RLIMIT_FSIZE to zero, queues the expected warning box, and then clicks cmdSave. Everything the click sets in motion runs under that limit, including the start of the PasswordCheck on the pool thread. Any file write along that path, perhaps from the crypto library or the pool starting up, can fail or raise SIGXFSZ before the step the test means to exercise. I will set the limit right after the click instead. The check is already running by then, and its answer is probably handled while CheckAnswered spins the event loop, so the refusal reaches only the password file write. The whileShown hook and the restore after CheckAnswered still put the old limit back either way.

If no box shows, prompter.shown().back() reads an empty container. A fatal assertion that the list is not empty has to come first, so that case ends as a clear failure. Separately, PasswordCheck::Start calls OPENSSL_thread_stop after finishing the promise, because the pool thread may outlive the program's teardown.